The row form view never shows the notes that come with the displayed content. Whatever notes the logic produces are simply not shown, so a user reading a row has no hint that any exist. The form should show the first note in the empty area below the left value lines, say how many more there are when there is more than one, and reveal the full list on hover. Tests should be able to reach that label and read it.

Today showContent fills the seven value lines and the warning line from the content, refills the entry model and then shows the selection and the equation. It leaves content.notes untouched, so the view has nowhere to put them. The empty space at dialog units (13, 72), below the left value lines and above the warning at y 89, is a good spot for one line of 109 by 8 units, the same size as a value line.

I'll create one more QLabel in createControls with the object name "notes", place it in placeControls, and fill it from a new helper called from showContent, next to where the warning is set. I won't give every note its own label. The count is not fixed and the layout is fixed, so one line showing the first note, with a translatable " (+%1 more)" suffix when there are more, plus a tooltip that joins all notes with newlines, fits without moving anything. The edge cases are no notes, where both text and tooltip must end up empty so a previous row's notes don't stick around; exactly one note, which gets no suffix; and several notes.

The header needs the member, the helper's declaration and the string and vector includes, and also a notesLine() accessor in the style of warningLine() so tests can reach the label. A test should check the empty state after switching to a row without notes, the plain text for one note, the suffix count for several, and that the tooltip lists every note in order.